In network play, a held key's auto-repeat still sends inputs. The field's filter judges each press against the match as shown. With a network delay, the player's own earlier press or release may not have taken effect yet, so repeats and releases get misjudged. Presses made while paused are sent wholesale as well. Only real changes to what the player holds should be sent, with and without delay, and both machines should still agree on the paddle.

Today PingBopple::request drops an input only when match_.changedBy(input) is false and it is not the case that a network requester is set and the match is paused. So the network game gets every press made during a pause. It also gets inputs judged against the shown match, not the match as the input will find it. With delayMs_ above zero, a release can come before its own press has taken effect. Judged against the current match, that release looks like no change and would be dropped. Meanwhile repeats of a press still in flight look like changes. Only NetworkGame knows its pending inputs, so the judgement belongs there.

I'll make the field forward everything when requests_ is set. NetworkGame::request will build the TimedInput and then ask a new const check. That check copies rollback_->match() and applies the local player's inputs still later than its now, each advanced to its time the way its afterTimers flag says. It advances the copy to the new input's time and asks changedBy. Kinds other than Press and Release always go. When the copy is still paused at that moment, the press goes too, since the other machine's unpause may not have arrived. A test should drive the guest with repeats and releases at no delay and at 3 ticks. It should check that both machines leave the guest paddle where it stopped, and that the replay holds exactly four of that player's non-End inputs.